Exporting a manifest, report or other output onto a path that holds a symbolic link, a named pipe, a device or a socket does the wrong thing today. A dangling link is refused only as "already exists". With overwrite on, a link, pipe or device at that path is replaced by a plain file. Some variants also stage the file under a fixed "{name}.tmp" beside the destination, which deletes a user's file that happens to have that name. Wanted: exports refuse any destination that is not a regular file, even with overwrite, and give a clear message saying so. They must also never touch unrelated files next to the destination.

Right now the export path checks the destination for being a directory and, without overwrite, for already existing. Anything else that stands there counts as "exists": a dangling link is refused with the already-exists message, and with overwrite the atomic move simply replaces whatever is at the path. For a symlink that means the link is destroyed rather than the target written. A FIFO is also replaced by a regular file, and as root so is a device node. On top of that, `write_options` picks `request.destination + ".tmp"` as the staging name for the RecordText, ExactText and RawBytes variants. A user's own `report.txt.tmp` gets overwritten and then renamed away. The existing test even encodes this: it expects the `.tmp` to vanish for the fixed-temp variants and to survive only for the HTML ones.

I'll add a new failure kind, `DestinationNotRegularFile`, and a `not_regular_file` message. The message goes in `same_shape` so every exporter gets it with its own label. The new check sits between the directory test and the exists test. A symlink is refused whatever it points to, and so is anything that exists but is not a plain file. The order matters. A link to a directory must report as not-regular, not as a directory, hence `isDir() && !isSymLink()`. A dangling link has `exists()` false, so `isSymLink()` has to be tested on its own. The check also has to run before the overwrite test, so overwrite cannot bypass it. I'm putting this in `check_destination_entry` so the same test can run again just before the move, because the entry can change after the first check.

For the temp-name problem I could keep the per-variant switch and only widen the names. Simpler is to let every variant stage under a unique name beside the destination and leave `native_line_endings` as the only per-variant difference. With the switch gone, the enum comments shrink to describing the bytes alone. The header comment then says every variant is staged out of sight.

The read side has the same worry about pipes. The record JSON reader already avoided blocking on a FIFO through its own non-blocking open. That is moving to a shared `open_regular_file` helper, so I'll keep the semantics consistent with it. I should still confirm the helper refuses non-regular files the same way on every platform.

Tests in this file need reworking. The dangling-link row changes to the new kind and message. I add a link to an existing file and a FIFO created with `mkfifo`, both with overwrite true, and both must fail with not-regular. That needs `sys/stat.h`. `refused_destinations_touch_nothing` already snapshots `pkg` and `out`, so with the link and pipe created before the snapshot it also proves they survive. The temp-name test now writes "the user's own" into `report.txt.tmp` and asserts its content and the directory listing are unchanged for every variant.

Finally, a device case: an overwrite export to `/dev/null` must throw `ExportWriteError`, and afterwards `/dev/null` must still stat as a character device. A non-root run would fail anyway on creating the staged file in `/dev`. As root the replacement would have succeeded, so the S_ISCHR check is what pins the behaviour down there.